When a host V4L2 camera is unplugged, ticks keep running and grabs report the camera as lost, which is right. But while it is gone, grab itself tries to reopen the device about once a second, and when the device node reappears, the whole setup of opening, negotiating the format and starting the stream runs inside that tick. A slow or half-ready camera can then stall the tick loop. What is wanted is that a tick never waits on a camera being set up. A returning camera should still be picked up at the same path and at the same size, with the same messages as today.

Today V4l2Camera carries its own recovery. When grabStreaming or grabRead reports Lost, grab stops the device, sets lost_, prints "camera lost; trying again once a second" and stamps lastAttempt_. Every later grab that has a frame buffer calls tryReopen. Once kReopenInterval has passed and stat finds the node, tryReopen calls start with the old size. On failure it restores cameraWidth_, height_ and frameWidth_ by hand. If the camera comes back at a different size, it stops the device again. It prints each distinct reason once, tracked in reopenError_.

The problem is that start runs on whatever thread called grab. Opening a V4L2 node, setting formats, mapping buffers and turning the stream on can take a long time, and a device that has only just come back is the likeliest to be slow. The once-a-second throttle limits how often the tick stalls, but it does nothing about how long each stall lasts. There is a second smell: tryReopen mutates the same object that is being grabbed from, so a failed start leaves fields that then have to be patched back.

I could put a thread inside V4l2Camera. But its state (fd_, buffers, sizes) would then be shared between the tick and the finder, and every field would need locking. Instead I want V4l2Camera to become simple: once lost, its grab returns Lost for good, checked before anything else, and all the tryReopen and lastAttempt_/reopenError_ machinery goes away. Recovery moves into a wrapper that openHostCamera returns. The wrapper holds the live camera. When a grab says Lost, it drops the camera and starts a thread. That thread waits kReopenInterval on a condition variable, stats the path, and calls a new V4l2Camera::openAtSize. It holds the mutex only around the wait and the hand-off, never around the open. The tick only has to peek at found_ under the lock. The open helper builds a completely fresh object, so a failure just discards it, and no fields need restoring.

openAtSize starts the device at the given cameraWidth and height. It fails with an "at another size" error if the device comes up at anything else, and open becomes openAtSize with zero size. The wrapper needs the path and the camera width, so V4l2Camera exposes path() and cameraWidth(). The header comment must now say that a lost V4l2Camera stays lost and that openHostCamera's camera is the one that comes back. Any other caller that relied on V4l2Camera recovering by itself probably needs a look.

Edge cases. The finder returns as soon as it has stored found_, so joining it in grab before taking the camera is short. The destructor sets stopping_, notifies, and joins, so tearing down while the camera is gone does not wait out a full interval. A camera found but never collected is freed along with the wrapper. The wrapper reports width, height and description fixed from the first open; this is consistent because openAtSize refuses other sizes. A reason is still said only once per outage, kept in a local in the finder. With a null frame, the wrapper can still adopt a found camera, and the inner grab then returns NoNewFrame.

A test should pin down several things. While the device is absent, grab returns Lost promptly every time. After the node reappears at the same size, frames resume within about an interval. A different size is rejected by openAtSize with the size error. Destroying the camera while the finder runs returns without hanging.